Copying a short string in the bounded string routines is slower than it needs to be. Copies of up to 32 bytes go through a byte-by-byte loop, and anything longer, even 33 to 64 bytes, pays for a full library call. Short strings are the common case, so this cost shows up on hot paths. Short copies of up to 64 bytes should run inline in a small, fixed number of moves, with no call and no per-byte loop. Short fills should get the same treatment. The bytes written must be exactly those requested: nothing before the destination and nothing past its end.

Today `SecCopyString` sends any total above 32 to `memcpy` and hands smaller totals to `SecCopySmall`. That function is a plain loop that copies one byte per iteration. So a 20-byte string costs 20 iterations, and a 40-byte one costs a call that has to dispatch on size. I want one inline routine that covers 1 to 64 bytes. It picks a width class (32, 16, 8 or 4) and does two fixed-size moves: one from the start and one ending exactly at the last byte. The two moves overlap in the middle when the count is not a power of two. Fixed-size `memcpy` calls compile to register loads and stores, so there is no call and no loop. I stage both pieces through small local buffers, loading head and tail before storing either. That keeps the result correct however the two windows overlap.

Below 4 bytes, I copy the first, middle (`count / 2`) and last bytes. For 1, 2 and 3 bytes these three indices cover every position, with duplicates at the small sizes. The copy routine assumes count is at least 1, because `count - 1` would underflow at 0. `SecCopyString` always passes len + 1, so that holds there, but any other caller needs a look. The fill routine accepts 0 explicitly. It builds a 32-byte pattern with a constant-size `memset` and applies the same head/tail scheme. The existing `SecFillSmall`, which uses constant tables for 0 and 255 on aligned destinations, can probably be moved onto this later. Where the new fill gets called still needs checking.

I prefer this to widening the byte loop or unrolling it. The head/tail trick needs no alignment knowledge and no remainder handling. Every branch writes exactly `count` bytes, so `SecCopyString` only has to raise its threshold from 32 to 64 and call the new copy routine.

Tests should cover every length from 1 to 64 for copy and from 0 to 64 for fill, at several misaligned source and destination offsets. Guard bytes on both sides of the destination should stay unchanged. Each boundary should be pinned: 3/4, 7/8, 15/16, 31/32, 64, and 65 taking the `memcpy` path. Fills should be checked with values such as 0, 255 and a mixed byte.